In exam mode, when the student clicks on another program's window, that window takes the keyboard. If the pointer then leaves the exam window, the help covers the question. When the pointer comes back over the exam without a click, the help should go away at once and the question should show again, even though the exam still lacks the keyboard. The help is meant to hide the question only while the pointer is away. Reports must still record both the leave and the return. We want this behaviour guaranteed so a student is not left looking at the help until they click.

Exam mode covers the question with the help while the pointer is outside the window. The cheater report logs "Exited the Window." and an "Entered the Window, out …" line. The case nobody pins down is the pointer re-entering while another window holds keyboard focus. If the uncovering depends on focus or a click rather than on the pointer entering, the help probably stays up until the student clicks. The question's visibility should follow the pointer, and the report should record each crossing.

I'll add the test to the WindowEventsWithAWindowManager fixture, because focus moving between top-level windows needs a real window manager. To take the keyboard, the test starts xev on the same display through PtyProcess. It finds xev's window with findWindow("Event Tester") and waits until getactivewindow reports that window. This is more reliable than synthesising focus events. For comparing pixels, I pick a patch of bare background near the bottom-right of the exam window, so the text under it never changes. With the pointer resting there, I capture what the question screen looks like at that spot. Then I move the pointer to the far corner of the display and require that the spot change. That step matters: without it, the later check that the question is back would pass even if the help never appeared. Finally I move the pointer back over the spot without clicking and wait until the spot matches the captured question again.

xev is scoped to a block, so it closes at the end of the block and the exam gets the keyboard back. After that the test does the usual flow: answer with the first option, wait for the closing message screen, finish with space, and expect exit code 0. The last check is on the final report. It must contain both the exit line and the entered-with-time-out line, so the report is not lost while focus is elsewhere.

The test needs xev installed, like the openbox requirement elsewhere. That dependency probably needs a skip guard, or at least a check of how the fixture handles it. Any fix in the program itself should make the help react to pointer enter and leave regardless of which window has focus.